The per-subbasin water balance table leaves groundwater out of the budget. Boundary inflow, lateral exchange, iteration mismatch, river infiltration, pumping and groundwater storage change are all missing. Wherever groundwater is active, the residual therefore soaks up these terms and no longer shows real closure errors. The balance should account for them so that the residual is meaningful again, and the table should report each of them.

Residual currently adds five named input fluxes by hand: precipitation, snow alignment, response units, lake exchange and assimilation. It then subtracts out and the sum of StorageChange over every store below kBalanceStoreCount. Once the flux enum gains the groundwater input terms and the store enum gains a groundwater store, the hand-written sum would skip the new inputs. Each new flux would then land in the residual. Rather than adding five more names to that expression, I can sum f[k] for k below kBalanceInterceptionEvaporation. That works only if every input flux sits before interception evaporation in the enum, with the groundwater inputs among them, so the enum ordering needs checking and probably a comment. Storage already loops over kBalanceStoreCount, so a new groundwater store is picked up automatically as long as it comes before the count.

The Table header has to match the new column order. The new fluxes go after assimilation, and dS_groundwater goes between dS_ponding and dS_concentration, which means the enum order has to match that too. The row-writing code probably iterates the enums, but it needs a look. A test should build a period with a nonzero value in each groundwater flux and the groundwater store change, then check that the residual is zero. It should also check that the header column count equals the row field count.